Several fuzz and property harnesses each carry their own copy of the field-by-field equality check for order records. Users harnesses also duplicate one for user entries. The copies can drift apart, for example when a field is added to the record but one copy is not updated. One shared definition per record type is wanted, used by every harness.

This harness defines its own Uguali(DatiCommessa, DatiCommessa). It compares Commessa, Cliente, ModoInizio, InizioCommessa, ModoFine, FineCommessa, Note and Impianto. At least one other harness has a byte-identical copy. The user harnesses do the same for UtenteFile and vectors of it. If DatiCommessa gains a field, every copy has to be edited by hand, and a missed one quietly weakens a round-trip property. I am moving the comparison into a shared header under comune, next to proprieta.h, and including it here. I prefer that to keeping local copies in an anonymous namespace or adding operator== to DatiCommessa itself. A shared test helper leaves the production type untouched.

The shared version must compare exactly the same eight fields, or the round-trip properties change meaning. This file's Uguali probably sits in an anonymous namespace, and the header's definition must not clash with any local one that remains, so every copy has to go. The header probably needs inline functions, because several harnesses include it. Both harnesses should still build and pass their round-trip checks, which pins down that behaviour is unchanged.